The environment interface can write, close and replace files, but it cannot make sure the written data has reached the medium. A caller that must know its writes survive a crash has no way to ask for that. Callers need a way to flush one open file and a way to flush a whole drive. Both must work on the POSIX host as well as on Windows.

The POSIX implementation of Env reports drives through drives_ and errors through errors_. It handles file handles through the posix:: helpers such as SetHandleDate and CloseHandle. None of these puts data on the medium. Since Env is gaining pure virtuals FlushDrive and FileFlush, PosixEnvImpl has to override both or it will not compile. For FileFlush I forward to a posix::FlushHandle. That helper checks the handle, retries fsync on EINTR and maps errno to a Windows code, so it matches the other handle wrappers.

For FlushDrive I first look up the letter with drives_.DriveOf. An unmapped letter sets kErrNotReady and returns false, which matches the documented 21 for a drive that is not ready. Otherwise I hand the mapping to a new posix::FlushDriveFolder in drive_calls.h. A host path can't be flushed as a volume the way Windows does it, so flushing the drive's folder is probably the closest equivalent. That helper still needs writing, and it needs a check that it covers renames and deletes. Tests should pin down: an unknown letter gives 21, a closed handle fails, and a flush of a valid writable handle succeeds.